The test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap long `+` concatenations with the operator at the start of the continuation line, and the long chains of test-data rows are wrapped unevenly. Running the formatter over these files produces a large diff, so every later change to the tests carries unrelated whitespace noise and any format check fails. The tests should be brought into line with the configured style, with no change to what any test checks, its data rows, or the strings it writes.

In this file the tests for simulator roots, registry values, X-Plane install files, Steam library folders and path placeholders are laid out by hand, and they do not agree with the configured style. A few statements run past the line limit. One is the QCOMPARE that checks `CSettings::value` for the `simulators/` key against `folder`. Another is the call to `CPathPlaceholders::resolve` on the FSX placeholder. Multi-line concatenations, such as the install file written under `home/.x-plane/` and the app manifest path, put `+` at the start of the continuation line. The other test files show the same pattern in their concatenations and long calls, and one of them also has a one-line `init()` body. The root cause is that the code and the formatter configuration have drifted apart, so the fix is to run the formatter, not to hand-edit a different layout.

I am letting the formatter decide the layout rather than picking my own. A hand-picked layout would only drift again the next time someone formats. The results look a little uneven in places. In the `_data` functions, each `<<` chain breaks between two adjacent string literals, so rows like "machine" or "FSX root" put each literal on its own line. Rows that mix a literal with an `int`, a `bool` or a `QString(511, 'x')` stay packed together. That unevenness is how the tool behaves, and I accept it for the sake of a reproducible result.

A few layouts change more visibly. The nested ternary that picks `folderName` from `manifest` and `eleven` becomes an aligned chain of `:` branches. The `writeFile` call for `libraryfolders.vdf` now starts its arguments on a fresh line. Three of the Steam VDF rows put the `QByteArray` on its own `<<` line under `newRow`. The one-line `init()` in another test file becomes a full block. None of this touches control flow or evaluation order: `+` binds the same way whether it ends or starts a line.

The main risk is the test data itself. Several fixtures are built from adjacent string literals: the VDF blobs, the escaped quotes in "comments and escapes", and the XML in `dataIndexWith` in another file. Where the formatter splits or rejoins such literals, the compiler still concatenates them. I need to confirm the resulting bytes are the same, with no dropped escape and no space added at a join. In `dataIndexWith` the `masterfile` attribute moves into its own literal, and the trailing space before it must survive. In the X-Plane install file, the CRLF and blank-padding pieces must stay in the same order.

Nothing outside formatting should change here. No names, includes or test rows are added or removed. The same formatting has to be applied across the other test files that drift the same way, so the whole test tree is consistent and a later formatter run yields no diff.

No new test is needed, because no behaviour changes. The checks are that every data-driven test still runs the same row names with the same expected values, that the suite builds and passes as before, and that running the formatter again leaves these files untouched. That last check shows the configuration and the sources now agree.